Lorquin's private state files (the relay identity, account, sessions, config) are rewritten by read-modify-write with no coordination. Two lorquin processes working at once, such as a script, a second terminal, or a command that waits on the network, can overwrite each other's saves, and a delete can remove an identity another command has just saved. The writer also opens whatever sits at the temporary name, including a FIFO with someone reading it. It leaves a stray temporary file when a write fails, and its errors don't say which file failed. Changes should never be lost, and failures should leave nothing behind and name the file.

Today replace_private_file opens the temporary name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then forces the mode to 0600, writes, optionally fsyncs, closes through fd.reset() without looking at the result, and renames over the target. O_NOFOLLOW stops a link, but a FIFO with a waiting reader opens fine under O_NONBLOCK, so the bytes go to whoever holds the other end. A failed write leaves the temporary file in place, which the header comment even promises. Each error is the bare os_error_text, so a user seeing "No space left on device" has no way of knowing which file it concerns.

I'll change the writer so it only ever writes into a regular file it has just made itself. It first unlinks whatever stands at the temporary name; unlink never follows a link and never opens a FIFO. A failure other than ENOENT becomes an error, which covers a directory there. It then opens with O_EXCL and O_NOCTTY. I considered keeping O_TRUNC and checking with fstat after the open, but by then the FIFO is already open. Unlink plus O_EXCL avoids the question entirely. The fchmod stays because the umask can still cut bits from 0600. A small guard unlinks the temporary file on every exit except a successful rename. close() gets checked, because NFS or a full disk can report a write-back failure only there. Every error is prefixed with the path it concerns: the temporary name for open, write, fsync and close failures, and the target for a failed rename.

The bigger need is serialising changes. A change must read the file as it is now, under a lock, and write the whole result before letting go. Nothing read before a network wait may become the base of a save. Locking the state file itself won't work, because rename replaces the inode. So each file gets a sibling lock file, named by replacing the extension with "lock", just as the temporary name replaces it with "tmp" or "json.tmp". A PrivateFile carries the file's path, temporary name, lock name and durability. update_private_file takes the exclusive lock through lock_file, creating the lock file with mode 0600 if needed. It reads the file as a regular file of at most max_bytes and hands the change either the bytes or the FileReadError, where ENOENT means no file. The change returns a FileEdit of keep, replace or remove. The read and written bytes get wiped, since these files hold keys and sessions. The lock file is removed when the file is removed, or when the file never existed. write_private_file_locked is the same operation for content that doesn't depend on what was there before.

Callers have to move over. save_relay_identity becomes write_private_file_locked on an identity_file with synced durability, because enrolment writes a fresh identity. delete_relay_identity changes from an unconditional unlink to a locked compare. It parses what is on disk exactly as load_relay_identity does, treating unreadable content as an empty object. It removes the file only if the result equals the fields it loaded, so a join that completed in the meantime survives. The other state files probably need the same treatment, and I still need to check each of their save paths.

Edge cases include a missing file with a keep edit, which must not leave a lock file behind. A change that errors must leave the file untouched. A directory at the temporary name is an error naming that path. A leftover temporary file with wide bits is replaced rather than reused.

Tests should cover everything that can stand at the names: nothing, a stale file with wide bits, a link pointing outside, a FIFO with a blocked reader, and a directory. In every case the temporary name must end up empty and the target must change only on success. The FIFO reader must get nothing, the link target must stay untouched, and error text must match the named path. For the locked change, concurrent increments from several processes must all land. Deleting an identity that was replaced meanwhile must keep the new one.